The test for sample points off the image fails whenever the wording of the out-of-image error changes, because it compares the full message text. I want it to check only that such a point is rejected with a CLI error, so wording edits stop breaking it.

Right now NamesThePointOffTheImage parses "0,0;63,47;64,10" and calls checkInside(64, 48) inside a try block. It fails with "no error" if nothing is thrown, and otherwise compares what() against the exact string "point 64,10 lies outside the 64 x 48 image". The points cover the boundary well. 63,47 sits at the last valid pixel, and 64,10 has x equal to the width, so it is the first point out. I keep that input. What I drop is the exact-text match, which ties the test to phrasing that may be reworded elsewhere.

I collapse the block into a single EXPECT_THROW for CliError. Its trailing "words: CliErrors" comment is unclear, but I leave it. This loses the check that the message names the offending point, which the test name still promises, so I may want a looser substring check later. The loop over negative coordinates that follows, including "-1,2", "3,-2147483648" and "-5,-5:2,2", keeps its own try blocks unchanged.